Two of our fake calculator programs used by the tests each carry their own copies of the same small text helpers: reading a whole file, splitting text into words, and converting between text and numbers. The copies have already drifted; the two word splitters do not behave the same. I want one shared set of these helpers that both programs use, so a fix or behaviour change happens in one place.

Right now the first program defines ReadWhole, Words, ToDouble, ToInt and ToText in its anonymous namespace, and the second program defines its own versions of the same five. ReadWhole, ToDouble, ToInt and ToText match in substance. Words does not. The first splits with an istringstream, so any whitespace separates words, newlines included. The second walks characters and splits only on space, tab and carriage return, so a newline stays inside a word. I will put one copy of each helper in a shared test-support header. Each file then includes it and brings the names in with using-declarations, so the call sites do not change. WriteWhole and Lines are used by only one program each, so they stay local.

The shared Words has to split on newlines. The first program probably passes it multi-line text, such as the record whose words "come in fours". The second probably calls it only on single lines from Lines, where the two versions agree except for rarer whitespace such as form feeds. I still need to check that. A test should confirm that both fake calculators read and write the same records and arguments as before. It should include lines ending in carriage returns and text that spans several lines.